List panes have no clipboard support: the user cannot copy the selected item or the whole list, cannot paste names in, and gets no context menu offering these commands. Panes should offer Copy, Copy All and Paste through keys and a menu, using the real desktop clipboard.

The dialogs file already gathers the desktop-facing services: message boxes, the browser launcher, the clock and a seeded random source. The pane view is about to gain Copy, Copy All and Paste actions, but the logic behind them should not reach into QGuiApplication::clipboard directly. If it did, tests would touch the shared system clipboard. So the plan is a Clipboard interface that the pane logic depends on, plus a SystemClipboard here that wraps the real one. That puts it beside the other desktop implementations, and tests can supply a fake.

The wrapper stays thin. hasText checks that mimeData is non-null before asking hasText, because the clipboard can hold nothing. text and setText simply forward. The constructor connects QClipboard::dataChanged to the interface's changed signal, so the Paste action's enabled state can follow outside changes to the clipboard. This assumes Clipboard is a QObject that declares changed, which still needs a look. Testing the real wrapper needs a GUI application. The fake-based pane tests should pin down that Paste is disabled when the clipboard holds no text.